The Print button on the Employees (salaries) tab is disabled today, with a comment saying it waits for list printing. Users cannot put the salaries list on paper. Now that list printing exists, the button should work and print the list shown in the grid.

Today the constructor creates EmpPrintBtn and disables it. The only output the tab wires up is through ListOutput::addGridExport, which is given the print button, the "EmpExportBtn" name, EmpSGrd and the Arabic/English titles "الرواتب" and "Salaries". The address book and the accounts and voucher screens follow the same pattern, and they get the same treatment in this round. So the fix here is to stop disabling the button and to move the tab onto the common entry point, ListOutput::attachListOutput. That entry point takes a source producing the list, and ListOutput::gridSource builds one from the grid, the title and an optional footer. This tab has no totals footer, so the footer slot stays empty, unlike the voucher list, which sums its last column.

I'm not writing any per-tab printing code. Routing through gridSource means Employees prints exactly what the export already takes from EmpSGrd. A test should check three things: the button is enabled, the export button keeps its object name, and printing produces the same columns and bilingual title as the export. I should also look at whether addGridExport has any callers left.